The port-forwarding dialog's window title reads "Port Mapping of Router", which is awkward English. It should read "Router Port Mapping", which is shorter and more natural. The dialog's test should also expect the new wording so that the title stays fixed.

Today TfrmPortForward::BuildControls sets the window title to the literal "Port Mapping of Router". PortForwardDialogTest.MissingCatalogueIsFetchedAndListed asserts that exact string next to its other checks on the dialog's labels. The wording is the only problem. The dialog's size, its modality and the other labels the test checks, such as "&New Version" on BitBtn3, stay as they are.

The fix is to change the literal in BuildControls to "Router Port Mapping" and update the one assertion in the test. I'm not routing the title through the Strings() language table for now. The help-box test in FrontPages does check the help box's button text, but that is a separate area, and this dialog's title is a plain literal today. It is worth a quick search for other places that compare against the old title text, such as other tests or lookups by caption, so none is left behind. The test should pin the exact new string so that a later rewording is deliberate.